When a row in the SQL tags table holds text that does not fit the tag's Format, the gateway's behaviour is loose. Text such as "7.0" for an Int32, "256" for a Byte or "off" for a Boolean can end up as some coerced value instead of being refused. A tag created from a row with no usable value can show a default that nobody wrote. Long string values are copied whole into every log line. Values should be taken only when the text converts exactly, and a bad text should be reported once and otherwise ignored. A tag that starts without a valid value should wait for one, and log lines should stay short even when values are large.

The gateway side is getting an exact conversion from a row's text to the tag's type. It trims the text, then accepts only integers that are in range and have no fraction, numbers in C-locale form, and true/false/1/0 for booleans. Times must be ISO 8601 as the gateway writes them. `setDataType` in the base variable also stops writing `valueAsType(value(), newType)` when the variable has no value yet. None of this is trustworthy until the tag store tests pin it down, so I'm adding `rowTextsBecomeValuesOnlyWhenExact` and extending `pollingBringsSqlChangesToClients`.

The new test is table-driven. Each case is a Format, a good text, the value that text must become, and a bad text. I seed one row per case and set `sql_poll_interval_ms` to 100. Once all tags exist, I update every row to its bad text. The cases cover the edges a lenient converter would get wrong. " 12 " is accepted because of trimming. "7.0", "abc" and the empty string are refused for Int32. Byte refuses 256. UInt32 refuses "-1", which an unsigned parse could otherwise wrap around. Int64 takes 9007199254740993, which is past double precision, so the conversion must not go through a double, and it refuses "1e3". Boolean takes "TRUE " and "0" but refuses "no" and "off". Double refuses "2,5". Float takes "1e3" and refuses "1e39", which is above float's maximum. DateTime refuses "15.01.2026".

After the updates I wait until the T0 error appears. Then I wait another 300 ms, which is several poll cycles. For every tag I check two things. The client still reads the good value, and `ERROR Conversion Value for TAG: name, Value= bad, Format= format` has been logged exactly once. A refused row that repeats on every poll must not flood the log. I also assert that no `(SQL)` change line was logged, since none of the bad texts may count as a change. I use `QVERIFY2` with the tag name and the text read back, so a failing case names itself.

A row called Fresh with text "abc" and Format Int32 covers the startup case. Its tag must exist with data type Int32, and a read must return `UA_STATUSCODE_BADWAITINGFORINITIALDATA` rather than a zero. When the row becomes '4', the read returns 4 with a good status. There is exactly one `(SQL)` line, "Changed Tag[Fresh]=4, Format=Int32". This depends on `setDataType` leaving a variable with no value unset. It also depends on `writeDataTypeOfQtType` now reporting failure, so a refused type change can restore the old value and status instead of leaving the variable half-changed.

For logging, the value shown in a line is cut to its first 256 characters followed by "... (N characters)" once it passes 1024 characters. In the polling test an OPC client writes 5000 'w' characters to Mode. I expect exactly that shortened OPC line, while `stored(2)` holds the full string, because only the log is cut, never the table. The later read of Mode therefore expects the wide string instead of "a". Separately, the log pane gets a character budget on top of its line limit, and the config loader test covers that with 64 KiB lines.

One more thing needs a look. Other tests may have relied on the old lenient conversion, or on a tag showing a default value before its first valid row. Any such test will fail now and must be updated to the new rules.